The save-and-load lines in the tour example carry long trailing comments that push them well past the width of the surrounding code. They are awkward to read, and probably awkward to quote in documentation. The code and its meaning should stay the same, only laid out more readably.

Right now the three lines that call save, load_function and then g each end with a trailing comment. The first says the file is written beside the path, flushed and renamed over it. The second says the load yields new nodes with the same calls. The third says the result is (9, 18), as f gives. The first line in particular runs long. The earlier lines in the tour, such as the jacobian call, also use trailing comments, but these three together read as one thought, and the "// tour ends" marker suggests the block is probably extracted as a snippet. I want it to read cleanly.

I'll replace the three trailing comments with one short block comment above the calls. It keeps every fact: written beside the path, flushed and renamed, new nodes, same calls, and (9, 18) at x = 3. The calls themselves stay exactly as they are. Nothing behavioural changes. It's still worth checking that any documentation that quotes this region still matches the tour markers.